The usage text for the `disasm` subcommand of korvel-cli places `--cpu MODEL` before the instruction words. That does not match the order the command is meant to take. Users who copy the help line get a confusing result. The help should show `--cpu MODEL` after the words.

The `kUsage` string lists `disasm` as `[--address ADDR] [--cpu MODEL] WORD...`, which tells users to give the CPU model before the words. The `disasm` argument handling probably treats the words as a trailing run and takes `--cpu` only after them, or that is the order we want to support. If so, the help line is the part that is wrong. I still need to check the `disasm` parser. I want to confirm which positions it accepts for `--cpu` and whether a `--cpu` given before the words ends up read as a word or rejected.

I will change only the usage line so it reads `[--address ADDR] WORD... [--cpu MODEL]`. The run, list and gdbserver subcommands already put `--cpu MODEL` last, so this also makes `disasm` consistent with them. `--address` stays before the words, as it is now. If the parser turns out to differ from the new text, it has to be aligned in the same change. A test should check that `disasm` with `--cpu` after the words decodes using the chosen model, and that the printed usage contains the new `disasm` line.